Phrase matching has two problems with text stored as 16- or 32-bit characters, and one with word-start scanning.

First, finding a character's class takes two dependent memory loads, which slows every scan over non-Latin-1 strings. It should take one load where that is possible.

Second, the word-start scan goes wrong when a whole 64-character block consists of word characters. In that case the run length is computed from an all-zero value, which is undefined. Such a block should be treated as one unbroken word run that continues past the block.

Results must not change in any other case.

Today `class_of` handles Latin-1 with the flat `latin1_class_` table. For 2-byte characters, and for 4-byte characters below `kBmp`, it goes through `page_of_` and then `pages_`, which is two dependent loads per character. I want a flat per-character table for the basic multilingual plane. `pages_` holds `std::uint16_t` classes, so I can't simply flatten it into bytes in every case. I'll build a byte table, `bmp_class_`, only when `class_count_ <= 256`. Then every class fits in a byte and the `static_cast<std::uint8_t>` loses nothing.

When there are too many classes, `bmp_class_` stays empty and `class_of` falls back to the page lookup, so both paths return the same classes. Characters beyond the plane still go through `class_of_key_`. The new member needs declaring next to `pages_`. The table costs one byte per plane character, built once in `build`, which seems acceptable.

The second fix is in `scan_word_starts`. `run` is `__builtin_ctzll(~(bits >> offset))`. The shift brings in zeros, so the complement is normally nonzero. But when `offset` is 0 and all 64 bits are set, the argument is zero and the result is undefined. I'll treat zero as a run of 64. Then `offset + run == 64` holds, and `key.length` becomes 0, the same "runs past the block" marker used when a word reaches the end of the block.

Tests should cover three things. First, a string whose 64-character block is entirely word characters, with a phrase starting at its first character and extending past the block. Second, 2-byte and 4-byte texts, compared against the page-lookup results. Third, a phrase set with more than 256 classes, so that the fallback path is exercised.